When the command-line tool gets several inputs, or runs with --lines, its JSON and TSV output cannot be matched back to the input it came from. The text format has labels, but these machine formats do not. JSON lists similar languages only by index, and its top entries carry no name. TSV ignores --top altogether. I want each JSON object to name its file when there are several inputs and its line number with --lines. I want similar languages given by ISO 639-3 code too, and top entries named. TSV rows should start with the input when there are several, and should carry the --top ranking in fixed columns.

Right now FormatJson opens the object with the status, and nothing in it says which input it describes. A TRecognition has only a `label`, a combined string such as "name:line" that the text format uses. Splitting that string back apart in the formatters would be fragile, since a file name can contain a colon. So I want the recognition to carry the file and the line number as separate fields, with line 0 meaning "not --lines". The work item in the runner has to carry them the same way. The runner can still build the old label from them for the text format, so that output stays as it is. The long-line warning builds its "input:line" prefix inline now that the label no longer exists at that point.

For JSON I put "file" first, but only when the output context says there are several inputs; the runner sets fileColumn from options.inputs.size() > 1. I put "line" in whenever the line number is above zero. A single input read with --lines therefore gets "line" without "file". That is enough to place the result, and it keeps single-input output unchanged in the common case. I add "similar_iso" next to "similar" rather than replacing it, so existing readers keep working. Each entry goes through IsoOrNull, so a language with no manifest row shows up as null in the array and not as a missing element. Top entries gain "name" via Name, in the same way as the top-level name.

TSV is the bigger rewrite. Today it has two branches. Recognised rows hard-code "2" as the status, and other rows print "und" with an empty name. I fold both into one path that writes std::to_string(r.Status) in both cases and leaves the name empty when the result is not recognised. When fileColumn is set, the file comes first, passed through CleanField. That probably keeps tabs or line breaks in a file name from breaking the row, but I should check what it does. For --top, I want every row to have the same number of columns, so tools that read TSV by column position do not break. I loop up to context.top rather than over the ranked list. For each place I add code, name and percent, or three empty fields when the ranking is shorter. If top is 0, no extra columns appear. JSON keeps using TopCount, because there a shorter array is harmless.

The header comment for FormatTsv has to mention the leading file column. The TOutputContext field needs a comment saying what it controls in both formats.

Tests should pin down several cases. Every existing JSON expectation gains "similar_iso", even an empty one. A tie case has codes in similar_iso and names in top. A case with a language that has no manifest row needs null in both similar_iso and the top entry's iso639_3. TSV with several inputs, including standard input as "-", needs each row prefixed with its file. I would also like a TSV case with --top where the ranking runs short, to check the empty padding, and a --lines JSON case to check "line".